The install-log fuzz target writes every input to disk as a log under the host root. The host then asks the file system the same folder and attribute questions again for each input. This makes each input slow and causes constant disk writes during long fuzz runs. The target should be able to read thousands of inputs a second, with no disk write per input and few system calls, and the reader's behaviour should stay the same.

Today each fuzz input has to reach the log reader through a real file. The host's _lopen maps the Windows path to a host path and opens a descriptor, and _lread reads from it. So the target writes the bytes first, and the reader's lookups then go through listing folders and calling stat for the sandbox on every input. I want two things declared in the host header. The first is HostServeFile, which makes _lopen of one Windows path (compared case-insensitively, read-only) return the caller's bytes under a handle that no descriptor reaches. _lread, _llseek and _lclose must honour that handle. The file's entry on disk stays, as a placeholder, so lookups still find it. The second is HostRememberLookups and HostForgetLookups, which keep folder listings and stat results while remembering is on. The sandbox only changes through the host, so caching is sound there.

The edge cases follow from that. Every host call that changes files must forget what is kept: _lcreat, and _lwrite because the size changes, and probably the directory and delete calls too, which still need a check. A test that changes files behind the host's back must forget on its own. Answers keyed by the path text are only safe for absolute drive paths, since relative ones depend on the current directory. Memory has to stay bounded over hours of fuzzing, so past kRememberedLimit everything is forgotten at once. Seeks past the served size clamp the read position but return the requested offset, and negative positions fail. A null path stops serving. Tests should pin case-insensitive matching, seeking with each origin, and that a write makes the next lookup see fresh attributes.